When the clerk is typing in a box inside a window of the work area and opens a menu of the main window, then closes it again, the box should still have the caret where he left it. The existing focus test for coming back to a window with the caret restored never opens a menu. So nothing guards against a menu stealing or resetting the box's focus or caret. A glance into a menu is an everyday interruption and must not cost the clerk his place in the text.

The test ComingBackToAWindowPutsTheCaretBackInTheBoxAsTheClerkLeftIt clicks into the box, presses Home, then Right, and optionally Shift+Right to select two letters. After that it leaves for another window by one of several kWaysBack and comes back, expecting typed text to land at the caret or over the selection. No step touches the main window's menu bar. A popup menu takes keyboard focus while it is open, and when it closes Qt has to hand focus back. Whether it returns to the right line edit inside the MDI subwindow, with the caret unchanged, is exactly what the test leaves open.

I add a small helper that gets the main window through testsupport::workarea::mainWindow() and takes its menuBar(). It clicks the first action's title at the centre of its actionGeometry to open the menu, and clicks it again to close it. Clicking the title rather than pressing Escape or Alt is how a clerk actually peeks into a menu. QApplication::activePopupWidget() checks that a popup really opened and really closed, so the helper cannot pass without showing a menu. This needs frmMain.h, QApplication and QMenuBar included.

I call the helper right after Home and before Right. Then the later Right and Shift+Right keystrokes, sent to back.window, only give the expected caret or selection if focus came back to the box. The typing check at the end pins this down for every way back and for both the caret and the selection case. I update the test's comment to mention the menu. If focus restoration after a popup is broken, some production fix may be needed elsewhere; that still needs a look.